When the program is hung up, terminated, interrupted, or loses its terminal in the middle of a session, it dies without closing the report file properly. Any set list being written at that moment is also left unfinished. Such a stop should end the session cleanly: finish the report file, then exit with the usual status for that signal. Ending normally when input runs out should stay as it is.

At present the dialogue only ends cleanly when input runs out. runprogram catches inputended, flushes the report, closes it and returns 0. To guard against being killed, runfeature calls flushreport after every feature. That limits what is lost, but the program still dies without closing the file. My plan is to have signals turn into an exception carrying the signal number, thrown from wherever the program is blocked. I expect that to come from the console layer. runprogram catches it, calls closereport, and then hands the signal back through endbysignal so the exit status still reports the signal. Set-list writers will probably need to close their own files while the exception passes through them. That is why closereport comes first here, and this still needs a look.

Once a signal path finishes the report, the per-feature flushreport is no longer needed and can go. The normal exit should then flush console output with consoleflush before closing the report. A test should send each signal while the program waits at a prompt. It should check that the report file is complete and closed, and that the exit status matches death by that signal. End of input should still return 0.